The move code and the local cache each keep their own way of describing "which file is this, and has it changed": device, inode, size and modification time taken from a stat. The two copies differ. One stores device and inode as signed numbers, the other as unsigned. They can drift further apart over time. I want one shared notion of file identity that both places use, so a file is recognised the same way everywhere. Move recovery should keep deciding "the source is still the file the move began with" exactly as it does now.

Today the move code defines a private `Stamp` struct with signed device, inode, size and nanosecond mtime, plus a `stampOf` helper that fills it from a `struct stat`. `copyAcross` takes a stamp of the source before copying and writes it into the journal record. `recoverMove` reads device, inode, size and modified back as strings and parses them with `toLongLong`. It then compares that against a fresh stamp of the source to decide whether it may finish placing the copy. Meanwhile the cache code has `FileIdentity` with unsigned device and inode, built only from a path through its own `stat` call. That is the same idea written twice with different signedness.

I'm moving `FileIdentity` into a model-level header that both sides can include. I'm also giving it a `FileIdentity::of` overload that takes an already-filled `struct stat`. The move code needs that overload: `copyAcross` already has `sourceStat`, and `recoverMove` gets `sourceInfo` from `regularFile`, which checks that the file is regular and not a link. Calling the path-based `of` there would stat the file a second time. It would also follow links and lose that check. So I drop `Stamp` and `stampOf` and use `FileIdentity::of(sourceStat)` and `FileIdentity::of(sourceInfo)`. The path-based definition leaves the cache source file, which also sheds its `QFile` and `sys/stat.h` includes. The shared header now needs to carry both overloads, and every cache caller should still resolve to the path version. That needs a look.

Since device and inode become `quint64`, the journal reader has to parse them with `toULongLong`. Size and modified stay as `toLongLong`, matching their signed fields. I still need to check how `copyAcross` writes those values into the record. It should write from the unsigned fields so that large values round-trip. A journal left behind by the old signed code could hold a negative string. `toULongLong` would probably yield 0 for it, which fails the comparison. Recovery would then treat the source as changed and not place the copy, which is the conservative outcome.

A test should write a journal through `copyAcross` and interrupt it before the rename. It should then check that `recoverMove` sees the source as unchanged. Touching or replacing the source first should make it refuse. If practical, it should also cover a device or inode value above the signed range to confirm the unsigned round trip.